When the data directory sits on a file system that cannot exchange two directories in one step, a restore falls back to two renames. If the program dies or a rename fails between them, the live month directory can be left missing, with the old data parked under a temporary name and nothing to recover it. The next start opens tables as if nothing happened. What is wanted is that the next start always ends up with either the old month or the whole restored one, never neither, and leaves nothing stray behind.

Today swap_directory first tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to two renames. The live directory moves to the staged name plus ".old", then the staged directory moves to the live name. If the second rename fails, it tries once to rename the old directory back and ignores whether that works. If the program dies between the two renames, nothing records the situation. The live path is simply missing, and the start-up path in MAIN opens tables without noticing.

I will write a journal before the first rename: "odtworz.jrn" in the data directory, holding the live path relative to the data directory. The old directory is set aside next to the live one as live plus ".odtw", not next to the staged one, so a start-up reader can find it from the journal alone. The journal is removed only when the swap is clean, meaning fully undone or fully finished with the old directory moved to the staged name. Whenever a put-back or that last move fails, the journal stays. Before starting, I refuse if an aside directory or a journal already exists, because that means an earlier restore was never completed. I am not using a plain marker file next to staging because staging is temporary. The journal has to live somewhere the next start always looks.

Several other pieces change with this. A DOKONCZ_ODTWARZANIE function runs early in MAIN, before any table opens. It reads the journal. If the live directory already holds the restored data, it finishes the swap and removes the aside directory. Otherwise it puts the old directory back. It logs what it did, and if it cannot recover it returns false with a message naming the directory, which ends the run. The header comment documents the journal name. For testing, the exchange call goes through a replaceable function pointer, wymiana_katalogow, so a test can make it fail with EINVAL.

The test disables the exchange and runs one clean restore to count the renames, requiring at least three. Then, for each rename position from 1 to that count, it puts the changed tables back and arms a fault that fails that rename and every later one. It runs the restore and then the start-up recovery. After each run it checks that no journal or ".odtw" directory remains. A successful restore must leave the copied tables. A failed one must leave either the copied or the changed tables, never anything else. Across the runs where the journal was left behind, the test also requires at least one recovery that finished the swap and at least one that undid it, so both directions of recovery are exercised.